Several benchmark programs each define their own table and column naming, their own master database listing, and their own dictionary-line format. The copies have already drifted: one uses TableName and ColumnName, and one writes a different default value. I want these fixtures generated in one place so that every benchmark builds the same synthetic database and dictionary, and a format change is made only once.

In this benchmark, WriteFixtures hand-writes master.sql. It starts with an INSERT INTO sysdatabases that holds a 'master' row with dbid 1, then adds one row per benchmark database with dbid 5 + d, all with cmptlevel 150. Table and Column are local helpers that build TABELA_n and COLUNA_n. WriteDictionary formats each pipe-delimited VARCHAR line inline, with a length of 40 and CRLF endings. The same code appears, almost character for character, in the sibling benchmarks. One of them also carries a full narrowed-database generator with its own dictionary. I plan a shared bench_database header in a vormeta::bench namespace. It will provide Table and Column, a WriteDatabaseList that takes a list of names, and a DictionaryLine(table, column, length, optional default) for the one bench that writes "('')" instead of an empty default. The narrowed fixtures will move there too.

Here I import Table and Column with using-declarations, so the rest of the file stays the same. I collect the names from Database(d, databases) into a vector and pass the vector on. The per-database catalog writing stays local because it varies with `differ`. The shared WriteDatabaseList must still produce the master row and assign ids starting at 5 in list order. Probably the single-database "Bench" case matters most, since other benches rely on it. A quick check worth making is that the generated master.sql and the dictionary bytes match the old output exactly, including the CRLF endings and the empty default quotes.